Reference cycles that involve objects the script did not create itself are never collected, so they leak. This covers the engine's own built-in objects (String, Array, Object), anything a library sets up through native registration (Math, for example), and objects the host creates and hangs under the root before running a script. A script such as "String.me = String" or "Math.t = Math; Math = 0", or one that closes a loop through a host object, leaves memory the leak checker reports. Cycle collection should reclaim these cycles exactly as it reclaims cycles built entirely by scripts.

collectCycles only looks at values on the engine's `registry_`, and values join that list only when the thread's current registry points at it. As far as I can tell, that is true only while a run is in progress. The constructor builds `root_`, `stringClass_`, `arrayClass_` and `objectClass_` with no registry current, and `registerNative` builds its function values and path objects outside any run as well. So none of them are listed. Host code that calls `setChild` or `appendChild` on the root before a run produces unlisted values in the same way. Scripts can still tie all of these into cycles, and trial deletion never sees them.

To fix this, I will add a small RAII scope that installs `&registry_` via `jsSetValueRegistry` and restores the previous registry in its destructor. I will use it in the constructor and in `registerNative`. The restore has to happen even if the tokenizer throws on a bad signature, which is why I prefer an RAII scope to paired calls. The constructor then assigns the pointers in its body, so the header members get `nullptr` initialisers.

Host objects need two more pieces, because no registry is current when the host makes them. First, `CJsBinding`'s constructor and `rebind` will enlist an unlisted value when a registry is current, so anything a run binds is caught. Second, values linked before any run are handled at the start of collectCycles. Inside the scope, I snapshot the listed values into a vector first, so that enlisting does not disturb the `registryNext` walk. Then I descend through children, enlisting and queueing each unlisted one. Because I only queue values whose `registry` is null, and enlisting sets it, the walk ends even on cycles. Values that already belong to some registry are left alone. This needs a new `jsEnlist` in the value header, made a friend of `CJsValue` so it can call the private `enlist`. That header also has a stray "public: private:" pair to tidy up.

The test should register the base library, put a host object with an inner child under the root, and run a script that makes cycles through Math, String and the host object, then drops the names. It should check that `host` is now an int and that `x.t.t` is still an object. Under the leak checker, any of these cycles left uncollected would be reported.